When the configuration tool is switched to Chinese, our own texts are translated, but Qt's built-in texts can still show up in English: the Yes/No/Cancel buttons of message boxes and the labels of the file dialog. Nothing warns when Qt's Chinese catalogue failed to load, because qt_zh_CN.qm loads only if every catalogue it names sits beside it in the lang directory. I want a regression test that fails whenever those standard buttons and file-dialog labels do not come out in Chinese after switching language.

LanguageConfig's constructor loads qt_zh_CN.qm and cfg_zh.qm from the lang directory next to the program's directory and discards the results of both load calls. A failed load just leaves the translator empty and the UI falls back to English. That is fine for users, but it means a missing file goes unnoticed. The Qt catalogue is the fragile one: it loads only when every catalogue it names sits beside it in lang/, and Qt loads none of it when one is missing. Our own strings, like "Warning", still translate, so the languageSwitch test keeps passing.

I keep both load results as members and expose them through QtTranslationLoaded and AppTranslationLoaded. I also move the path into a static Directory() so code outside the dialog can find the same folder. Another option is to have the test call QTranslator::load on the file itself, but that would copy the path logic and check something other than what the application actually did. Reading the flags tells me what this dialog really loaded.

The test first asserts QtTranslationLoaded, so a deployment failure shows up as a clear message instead of a failed string comparison. Then it calls SetLanguage(1) and builds a QDialogButtonBox with Yes, No and Cancel. It also builds a QFileDialog with DontUseNativeDialog, because a native dialog would not have Qt widgets to inspect. It collects the text of every button and label, and resets the language to 0 before asserting, so a failure does not leave Chinese installed for later tests. Each data row checks that its Chinese text is present, including the mnemonic forms such as "是(&Y)", and that the English text is gone. The failure message prints every collected text, which makes a wrong mnemonic or punctuation easy to spot.